Some working files must be replaced together or not at all, but the file system interface can only write, append or delete single files, so a failure partway leaves a mix of old and new content. The interface also needs a stated rule for paths that contain a NUL.

Today FileSystem offers readBytes, writeBytes, appendBytes, deleteFile and folder calls. HostFileSystem::writeBytes already writes to a side file before replacing, so one file is never left half written. A group of files is different. To replace several files at once, I want to write every new content beside its file first, then put each one in the place of its old file. That needs a move call on the interface. I make it virtual with a body rather than pure, so that other FileSystem implementations, probably test fakes, keep compiling. The default reads the source, writes it to the target and deletes the source. That is whole, but not one step. If the delete fails, both files remain and the delete status comes back. HostFileSystem overrides it with rename.

A NUL inside a u16string path would cut the host path short, so the call would reach a different file. I state in the interface comment that such a path names no file, and the host calls check for it. Tests should cover several cases. A move replaces an existing target. A missing source gives a not-found status. A path containing a NUL is refused. The default move works on an implementation that does not override it.